The Internet options (preferences) dialog needs to open on the right page. Chosen from the menu, it should reopen on the page the user last chose. When a map build warns that the SRTM folder is missing, the user should land directly on the SRTM page instead of the default page. Today these entry points do not reliably open the dialog on the expected page, which makes the warning harder to act on.

Two callers reach the preferences form. One is the `mnuPreferences` command on the main form. The other is the map build's SRTM-folder warning, which goes through the map-build seams. That seam probably needs a `showSrtmPreferences` hook, if it does not have one yet, so the build code can ask the UI to open the form on the SRTM page without depending on the form itself. A global `gPrefPage` holds the last chosen page. The menu path should honour it. The SRTM path should force page index 2, the page whose list index the SRTM settings sit at. I still need to check how the form's `List1` selects pages, and whether opening it modally from the seam closes cleanly through `Command5`.

The test goes in the picture-commands fixture and includes `frmPreferences`. It sets `gPrefPage` to 4 and opens from the menu. It then calls the seam hook. For each opening, a zero-delay timer finds the open form through `forms::FindForm`, records `List1.ListIndex()`, and clicks `Command5` to close the form. The test expects the recorded pages to be 4 and then 2. It also expects no preferences form to remain open afterwards, which shows both modal openings returned and cleaned up. The test asserts that the menu item is enabled and that the seam hook is set, so a missing wiring fails plainly rather than crashing.